Which detail form a return box opens is decided in more than one place. A switch over box numbers sits in the box-windows code, and a separate list of "list boxes" (107, 108, 111, 130, 131, 519, 522) lives in the detail-table helpers. Neither agrees with the return window's own way of deciding which form a box opens. We want the box catalogue to be the single source of this mapping. We also want the box-windows tests to stop relying on the old switch, and the dispatch to be tested where the return window resolves it.

Today abreDetalleCasilla turns context.casilla into an int and switches over it. Box 102 opens frmFicta, 115 and 151 open FrmPerdidas, 125 and 156 open frmEjercicioAnt, 117 opens FrmAmazonia, 200 opens FrmExoneradas and 201 opens FrmInafectas. Any other box returns false. Separately, esCasillaDeLista keeps its own string list of boxes. Both duplicate knowledge that belongs with the box catalogue, so they can drift from it. I plan to delete both functions and their declarations, and let the return window's dispatch (detailFormOf in detail_dispatch) be the one answer. Keeping the switch and having the dispatch call it would leave two tables to maintain, so I drop it instead. Before removing esCasillaDeLista I still need to check that no other caller uses it.

In the box-windows test file, the DispatchByBox test goes away because its subject no longer exists. The F1/exit test called abreDetalleCasilla and expected true for every box. Now it needs its own small map from box to opener: abreFrmFicta, abreFrmPerdidas, abreFrmExoneradas and so on. That way it still drives each form directly and checks only the help topics and the exit gestures. The opener's int result is not asserted, because what the test cares about is the topics it sees and that the window is hidden.

The dispatch test moves to the Frm7714 fixture, where detail_dispatch is reachable. It should cover every former switch case, including 125, which the F1 test does not cover. It should also cover list boxes such as 107 and 519 opening frmRet. Each call must open exactly one form with the expected object name, and a box with no form, for example 100, must yield no opener.